The text-file tests repeat coverage that belongs elsewhere. They check how bytes are split into lines, and they also check links that are followed only once, relative and absolute, which the resolver file's tests are meant to own. When one behaviour is pinned in two places, a single fault fails two suites and every wording change has to be made twice. I want each behaviour tested in exactly one place. This file should keep white-space simplification, writing lines back, and chains of links. Its header comment should describe that scope, and the file should match the project's formatting.

At the moment `TextFileTest` begins with `splitsLines`. It feeds four byte strings through `TextFile::splitLines(bytes, 0)`. These cover a last line without a line end, kept empty lines with a carriage return left on its line, empty input, and bytes read one character each. It then round-trips the result through `TextFile::toBytes`, expecting a trailing newline to be added. Further down, `followsLinksInsideTheRoot` has rows for no link, a single relative link, a single absolute link, and a link to a link. The header comment says the file covers "how lines are read from bytes and written back", so it still describes the splitting tests.

The need is about ownership, not a bug. Line splitting and single-link resolution are probably exercised where the code that depends on them is tested, and the resolver file's tests seem to be the home for one link on its own. Keeping copies here means one regression fails twice, and someone who changes a case has to find both copies. So I drop `splitsLines` and its data entirely. I also drop the two single-link rows. I keep "no link" as the baseline and "a link to a link", because a chain is a `TextFile` concern and not the resolver's. Before deleting anything, I still need to confirm that the resolver tests really do cover both a relative target with `..` and an absolute target inside the root. I also need to check that line splitting, including the empty-input and kept-`\r` cases, is pinned somewhere else. If it is not, I move those cases rather than lose them.

I could merge the single-link rows into a shared helper, or leave them here and remove them from the resolver tests. But the resolver is the natural owner of "where does /etc/resolv.conf point". This file's job is the generic walk through several links. A short note beside the slot comment, saying that one link alone is covered by the resolver file's tests, tells a future reader where those cases went without repeating them.

What stays here has to keep pinning writing back. The remaining `toBytes` check turns "5 €" into "5 ?\n" and keeps "\xe9" as one byte followed by a newline. That still shows each line ending in a newline and the Latin-1 mapping. What it no longer covers is the empty-list case, which the old round-trip checked through the "no bytes, no lines" row. I want to see whether that is tested elsewhere. The header comment changes to say that lines are simplified and written back, which matches what is left.

One formatting point: the no-break-space row splits its literals as "\xa0" "a...". This is deliberate, because "\xa0a" would be read as a single longer hex escape. When I reflow that `addRow` call to the project's line width, each `fromLatin1` argument has to keep the literal split at the same place, just across lines. The expected values, " \xa0a\xa0 " becoming "\xa0a\xa0" for both simplified and trimmed, must stay the same, so the test still shows that a no-break space is not treated as white space.